Heights from elevation tiles (--quote) only work when importing an OpenStreetMap extract. A GPS track keeps its logger's own heights, which are noisy, and asking for --quote with a track is refused. I want --quote to work with any track file, replacing each point's logged height with the tiles'. When a height is missing, the error should say which tile covers the place but has no data there. Absurd tile values should count as no data. A misnamed .hgt should get a message explaining how to rename it.

Today `tessere_quote::quota` returns a height from the first tile that covers the place with its four surrounding points. It returns nothing both where no tile covers the place and where a covering tile has a void. A caller cannot tell these apart, so the extract importer can only give a generic "no height" error. Only the tile's no-data value marks a void. Spikes far outside any real terrain would go straight into the profile. An .hgt file has no georeference except its name. When GDAL fails to open one, the user probably gets GDAL's last error message, which does not tell them how to fix it.

I'll add an optional `std::string* senza_dati` to `quota`, defaulting to nullptr, so existing callers keep compiling. It is filled with the name of the first covering tile that lacks data, and left empty when nothing covers the point. I'll put the plausible height range (-500 to 9000 m) in the header as constants, because the extract importer quotes them in its message. For tracks, a free function `quote_della_traccia` takes the tile paths, the file name and the `traccia`. It opens the tiles and overwrites every point's height. It also records the reach of the height noise as the tiles' step; how `traccia` stores that still needs a look. It fails naming the unreadable tile, or the file and the point that no tile gives a height. `importa_traccia` calls it only when paths are given, before `adatta_traccia`. `opzioni_sbagliate` must stop rejecting --quote for non-extracts.

Tests should pin down several cases:
- a track over one tile gets that tile's heights;
- a point outside every tile fails, naming the file and the point;
- a tile value above 9000 m counts as no data, and the error names that tile;
- a misnamed .hgt gets the advice to rename it after its one-degree square;
- callers that pass no pointer behave as before.